Saved workbooks can only be checked against a recorded fixture in one test, the bar-list export, which keeps its own member-digest helper to itself. Every other sheet's export has no such check, so a change to any of those workbooks goes unnoticed. The wanted outcome is a record of every sheet's exported workbook, member by member, compared against a fixture that can be re-recorded on purpose. Reading a workbook's members is also slow today, which matters more once many workbooks are read in one test.

Right now workbookMembers lists a zip's members with "unzip -Z1" and then runs unzip again with -p once per member to pipe that member's bytes out. Because unzip treats the member argument as a pattern, the code has to escape the brackets in names like "[Content_Types].xml". It then masks the timestamps in docProps/core.xml, so two saves differ only in content and not in when they were made. The digest step, turning each member into a "name sha1" line with PNGs hashed by their ARGB32 pixels, lives as a free function, memberDigests, inside the bar-list export test file.

I want a test that exports every sheet and compares all of their workbooks against one fixture. That means reading many zips, and starting one process per member adds up quickly for a big workbook. Instead I'll list the names once, extract the whole archive once with "unzip -qq -d" into a QTemporaryDir, and read each listed name from disk with QFile. As a side benefit the bracket escaping goes away, because names become file paths and are no longer patterns. I keep the "-Z1" listing to fix the order of members, so the digests keep the archive's order. Walking the extracted directory would give the filesystem's order and churn the fixture.

There are edge cases. An invalid temporary dir, a failing or timed-out unzip, or a member that can't be opened all make the function return an empty vector. That is consistent with the earlier behaviour of giving up quietly, and a fixture comparison will catch it. Empty lines from the trailing newline are still skipped. Directory entries in a zip would end in "/" and fail to open as files. Saved workbooks probably contain none, but that is worth keeping in mind. The 30-second wait now covers the whole extraction in one go.

Next I move the digest helper into this shared support header as workbookDigests, next to workbookMembers, so both test files use it. That needs the QCryptographicHash and QImage includes here. The bar-list test then calls test::workbookDigests and drops its local copy.

The new every-sheet test should set a fixed clock so the purchase summary number is stable. It writes "sheet none" for sheets that have no workbook of their own and prefixes every digest line with the sheet name. It can re-record through an environment variable and must match the checked-in fixture exactly. The existing bar-list fixture has to stay byte-identical, which confirms the new reading path yields the same member bytes and order as before.